The renderer benchmark only times small synthetic scenes, such as spheres, CSG chains, refraction, textures and a plain triangle soup. None of them looks like what users actually render: the furnished house that the 3D control exports. That export has about 100,000 textured triangles in triangle lists, a sun plus a twin light that casts no shadows, and the control's own lens. I want the bench to be able to time that exported house against the peer renderer, with the peer given the same triangles. It should be available when the bench is built alongside the house exporter.

Each bench scene is a function taking a SceneWriter and a directory. main keeps them in a name table and times our renderer and the peer on each. The textured scene relies on WriteBmp, a helper local to this file that writes a 64 × 64 checkered 24-bit BMP. The house export also needs that picture for its textures. So the helper should live with SceneWriter, whose header now declares it, and not stay private here. I remove the local copy so there aren't two definitions.

The house itself comes from the exporter, through ExportHouse(dir, 100000), and DescribeExport turns that into SceneWriter calls. The SceneWriter interface grows to carry what the export needs: a camera with a picture-plane height and distance for the control's lens, a global light that casts no shadows, planar images, noShadow materials, and setOursBody so our side can take the exported body as it stands. The exporter is not part of every bench build. So I put the include, the scene function and its table entry behind a build define. The table entry sits after a trailing comma on the triangles entry, so the list stays valid whether or not the house is compiled in.

DescribeExport can meet exported text the bench does not know how to hand to the peer. In that case I would rather stop than quietly time two different scenes. ExportedHouse prints "the exported house has text the bench does not know" and exits with status 1. A ratio from mismatched scenes would be worse than no number.

Reading a file of this size stresses the scene lexer's number path. Alongside this, ReadNumberToken gains a fast path that reads short tokens in place from the file buffer. TriangleBvh tests packed triangles by distance only. The lexer test should pin down that numbers read the same from memory and from a file across many buffer boundaries. It should cover CR LF, a lone CR and comments, keep the line count right, and handle a 120-digit token whose 100th digit is dropped. For the bench itself, I should check that both sides render the house and that the scene is listed only when built with the exporter.